The message a window shows when its search fails because the server connection is lost is written separately in each window, and the wording differs from one to the next. Users should get one consistent message telling them to check the network and press "검색" again, with the wording kept in one place.

Right now TListEditWindow::readListAsTyped passes SearchAgainText() to searchWithReconnect as the text shown when the connection drops. Other windows supply their own texts: TCostDayWindow also uses SearchAgainText(), TFmCarRunEdit spells the sentence out as a literal, TFmCarRun keeps a local searchLost(), and the deduction window has its own wording. The windows drift apart because they do not all share one source. I'll put a single lost-connection message next to the connection probe in app/ConnectionProbe and have every caller use it. That is a better home than the row-edit texts header, because the message belongs to the reconnect path rather than to row editing.

In this file only the text argument changes. The searchReconnects and reconnectOn arguments from m_setup stay as they are, and so does the .ok result. I also need to add the include. Whether this file still needs RowEditTexts for anything else is something I still have to check. A test should confirm that a lost connection during readListAsTyped shows the shared message and returns false.